Site files for the exposure command are read too loosely. Pattern files named in a site are read without the user's reading settings. Duplicate keys, non-finite numbers and values no real antenna could have are either accepted silently or reported only as a vague JSON error. The exposure command should honour the same reading settings as everything else and reject a bad site file with a clear message that names the field.

Today read_site_file takes only a path, an output site and a problem string. Its implementation wraps the real reader in a catch for nlohmann::json::exception and reports "not a site file: " plus the library text. So a wrong-typed value surfaces as a parser message, not as the field at fault. Pattern files are found relative to the site file, but nothing carries line-end, long-cut, signed-level or 4NEC-column settings into that reading. I'll pass a const lobe_state& so exposure can hand over *s.st. That means exposure now takes the session, and run_lobeconv passes it.

I'll also publish one extent constant, SITE_EXTENT_M at 100000 m, in the header. The per-antenna coordinate and height checks and the --at option parser can then share a single limit instead of each writing 100 km. The comment should promise that the first problem found is the one reported and that it names the field. Tests should pin down a duplicate key, a missing frequency_mhz or power_w, and a non-number or out-of-range value each producing its own message. They should also check that --at beyond 100 km is refused.